The NMEA fix tests have no independent check on latitude and longitude fields. The fix-level reference that the folded checks are compared against calls the production coordinate check itself, so if that check is reworked and gets something wrong, both sides agree and nothing fails. I want the tests to hold the coordinate check to a plain, obviously correct statement of the rules: hemisphere letter, digit layout, optional fraction, minutes under 60, and the 90/180 degree limits, where only exact zeros pass at the limit. Fuzzed input should cover the boundaries.

Today `referenceFix` checks time, coordinates and numeric fields as separate steps, and the folded checks are tested against it. For the two coordinate pairs it calls `wellFormedCoordinate`, the production function, with 2 degree digits and N/S for latitude, and 3 degree digits and E/W for longitude. That makes the comparison circular for coordinates. It only proves that the folded path agrees with whatever `wellFormedCoordinate` happens to do, not that `wellFormedCoordinate` is right. If the coordinate check is being tightened or made faster, which seems likely, this test would not catch a regression in it.

So the test file needs its own reference for a coordinate, written in the most direct form I can manage and kept local to the file. I'll use substrings, an `allDigits` helper built on `find_first_not_of`, and `std::stoi` on the degree and minute parts. It's slow, but it's easy to read against the rules. The hemisphere must be exactly one character, either the positive or the negative letter. The value must start with `degreeDigits + 2` digits. Anything after that must be empty, or a '.' followed by at least one digit, so a bare trailing dot is rejected. Minutes must be below 60, and degrees must not exceed 90 or 180. At the limit itself, minutes must be zero and every remaining character must be '0' or '.'. That means "9000.0000" passes and "9000.0001" fails. `stoi` only runs after the digit check, so it never sees junk. `referenceFix` then switches to this reference, so the fix-level comparison becomes independent too.

I could instead keep using the production check and add only a few handwritten cases. But the bugs I'm worried about sit at the joins: a fraction of just ".", a value one digit short, degrees at exactly the limit with a nonzero fraction, minutes of 60. A randomized comparison reaches those far more often than a short list would.

The generator matters more than the loop around it. Purely random strings would almost never be valid, so the range checks would go untested. I'll build values mostly from digits in the right places. Occasionally the value gets one digit fewer than required. The leading digit is biased to 9 for latitude or 1 for longitude so the limits come up often. A dot is added two times in three, followed by zero to five digits weighted toward '0'. Sometimes a "0" or "80" is spliced in after the first character, which pushes values near 90 or 180. Then one or two characters are sometimes overwritten from an alphabet that includes space, '-', '.', hemisphere letters and 'n'/'x'. Hemispheres are drawn from the valid letters plus the empty string, "NS", lowercase "s", and a single NUL byte. The NUL case checks that the letter comparison holds even for a one-character value that is not printable.

Each of the 200000 rounds asserts equality with a message quoting the value, hemisphere and digit count, so any failure can be reproduced. The fixed seed, 7, keeps runs deterministic. I'll also count accepted inputs and expect more than 5000. Otherwise a generator that drifted into rejecting everything would pass trivially.

Finally, I'll add a few fixed boundary cases compared directly against the reference: "9000", "9000.0000", "9000.0001", "8959.9999", "18000.00", "18000.01", "17959.9". Each picks 3 degree digits when it starts with '1' and 2 otherwise. These pin the limit behaviour explicitly even if the random mix shifts later.